The code isn't formatted consistently. Continuation arguments for the apiRequest calls in uploadRequest, scheduleRequest and enableSubdomainRequest don't line up with the opening parenthesis. In workerURL, the SubdomainAnswer initializer and the QUrl construction are wrapped in ways the project's clang-format style wouldn't produce. I want this file, and the others touched alongside it, to match what the formatter outputs. That way formatting checks pass and later diffs show only real edits. Behaviour must not change.

The request builders in this file hand their trailing arguments to apiRequest on a continuation line. That line is indented a few columns short of the open parenthesis, which looks like leftover indentation from a shorter function name. The functions affected are uploadRequest (the multipart content type), scheduleRequest ("application/json") and enableSubdomainRequest (the enabled-true body and its content type). In workerURL, the SubdomainAnswer brace initializer is split across two lines even though it fits on one within the column limit. The QUrl construction also breaks inside the arg call in a way the formatter wouldn't choose.

I plan to reformat only, so the file matches clang-format's output. First, I'll re-align the apiRequest continuations under the opening parenthesis. Next, I'll join the SubdomainAnswer initializer onto a single line. Last, I'll break the QUrl constructor right after its opening parenthesis, so the whole QStringLiteral(...).arg(...) expression sits on one indented line, with QUrl::StrictMode on the line after it. I'm not tidying by hand: the aim is that running the formatter gives back exactly this text. That's why the same pass also touches other files, for example blank lines after includes, include ordering, and wrapped long lines in tests and in a fuzz harness.

Tokens, string literals and argument order stay the same. The boundary string, the cron body, the subdomain path and the Failure::noWorkersSubdomain checks are all untouched. Because nothing changes behaviour, I'm not adding a new test. The existing request and workerURL tests should pass unchanged, and the clang-format check should come back clean on this file.